When an automation client calls Start on a report whose pictures are left as placeholders, the notice box pops up during the call. The client then waits on a dialog. The call should answer first, with the notice shown afterwards over the enabled editor. A regression test needs such a report.

The test fixture's pictureReport builds the report XML inline. It makes a "Pictures" report with one section of sectiontype 12 and height 3000. It then adds one image control per picture. Each image is a side-by-side RGB32 image filled with qRgb(10 * i, 100, 200), saved to PNG and base64-encoded into imagedata. The controls sit at left i * 550 and are 500 by 500. The application start tests need exactly this kind of report to get pictures left unshown under a lowered pixel budget. Copying the loop there would let the two copies drift apart.

I am moving the builder into a shared PictureReportXml(pictures, side) and having pictureReport just write its result. The XML has to stay byte-for-byte the same so existing picture tests keep their meaning. The EXPECT_TRUE on the PNG save should probably travel with it. Where the helper lives, in a test-support header both suites include, still needs a look.

The new start test should pin down three things. Under automation no box appears during Start, and exactly one box appears after events are processed. That box names the report path. It is shown over an enabled editor with the splash gone.